When the menus close, the menu bar hands the keyboard back to whatever control it remembered and says nothing. If a menu opened with the mouse is closed by a click, Qt restores the focus on its own and a screen reader hears nothing at all. Where the keyboard lands after the menus, and what is announced, should be decided in one place for the whole window, the same way every time, whether the menus were used with the keys or the pointer. Screen reader users need to hear where they are after leaving a menu.

Today the bar does the menu model's work itself. `tasteAnwenden` and `tastaturOeffnen` call `sitzung::menueTaste` with `zustaende_` and pass the resulting `Menueschritt` to `anwenden`. `anwenden` either leaves the menus and triggers the chosen action, or shows the new state. Leaving goes through `verlassen`, which hides the open menu and refocuses `vorher_`, the widget that `merken` noted from `window()->focusWidget()`. The Hide branch of the event filter only acts when the bar `hasFocus()`. So a menu opened with the pointer and dismissed by a click never reaches `verlassen`. Qt puts the focus back by itself, and assistive technology is told nothing. Focus knowledge is also split: the bar keeps one pointer, and the window does its own `setFocus` and Tab handling.

The cause is that the bar decides things it cannot see whole. It does not know what the window wants announced or which control should hold the keyboard. I want the bar to hand every key, and every opening and closing of a menu, to the window's controller. The bar then shows only what the controller tells it. The constructor takes a `sitzung::Steuerung&` instead of the `Menuezustaende`. `tasteAnwenden` returns `steuerung_.menueTaste(app::taste(taste), s).behandelt`. `tastaturOeffnen` passes `stand()`, the bar's current state, where before it passed an empty one. `anwenden` becomes `zeigen(Menuestand)`, and a state without a title simply closes the menus. `verlassen` shrinks to `schliessen`. `merken` and `vorher_` go away, because restoring focus is now the controller's job.

I could instead keep `vorher_` and just widen the Hide branch to call `verlassen` regardless of focus. That would still leave the bar announcing nothing, and it would still keep a second notion of where the keyboard was, next to the controller the window now has. Triggering the chosen action also moves out of the bar. The controller can check the entry, ask for a key and read the text in one place, so the bar no longer needs `aktion(...)->trigger()` on leaving.

For the pointer I watch Show as well as Hide on registered menus. Show tells the controller the menus were entered, so it knows where focus came from even when no key was pressed. On Hide I keep the deferred `QTimer::singleShot(0, ...)`. Only once Qt has settled whether another title took over, with `activeAction()` still null, does it call `menueVerlassen`. Moving from one title to the next hides one menu and shows another without leaving, and the check must keep treating that as staying inside the menus. Hides of menus that were never registered are not watched. I drop the `hasFocus()` condition so that clicks away count too. The title pause constant moves into `sitzung` as `kTitelPauseMs`, probably so every front end waits the same length of time.

Elsewhere, the window builds the bar with its controller and implements the controller's interface. That includes showing the menu state through `zeigen`, and forwarding `focusChanged`, Tab (`focusNextPrevChild`) and startup to the controller. The header comment and the declarations change to match: `zeigen` becomes public, and `schliessen` replaces `verlassen`/`merken`. The web binding gets the same controller through its page object. I still need to check whether the controller calls `zeigen` re-entrantly from within `menueVerlassen`. If it does, the resulting `schliessen` must be harmless while the menus are already shut.

Tests should check several things. A menu opened with the pointer and closed by a click reports entering and leaving to the controller exactly once each. Switching titles with the pointer or with arrow keys does not count as leaving. F10 opens at the bar's current state. A key the model does not handle is still passed on. A state without a title leaves no menu visible and no active action. The ready item still appears only after the title pause, and only if the menu is still visible and has no active action.